The Load Fonts and Save Fonts commands are always disabled, and the Fonts tab opens even when no font file is loaded. Users should be able to load and save font files. The Fonts command and tab should become available only once a font is loaded.

Today commandEnabled hard-codes LoadFonts and SaveFonts to false with a "not offered yet" note. Command::Fonts and Tab::Fonts are gated only on a tool window existing for the tab. Now that a font controller is wired to those commands, I drop the hard-coded case. LoadFonts and SaveFonts then probably fall through to whatever the switch's default allows; I still need to check that default. I also want SaveFonts to have a sensible condition when nothing is loaded. Fonts and Tab::Fonts should require a loaded font, because the window has nothing to show without one.

CommandState needs a fontLoaded field, filled in by MainWindow::commandState from the workspace. I keep the gate inside commandEnabled and tabEnabled rather than in the window, so menus and tabs stay consistent. In tabEnabled, Fonts currently falls through with Serial and Options to plain `window`, so it needs its own return. Tests should pin down that the Fonts tab and command are disabled until a load happens and enabled afterwards.